The end-to-end server tests guard two separate claims: that with no display, or a display that cannot be opened, the server runs as a service instead of letting Qt abort; and that the tray icon behaves correctly for a person and for a stop signal. Today the unopenable-display check sits in the desktop-only, tray-less fixture, so it runs only in desktop builds where Xvfb and the other X tools are installed. The tray behaviour is split across fixtures that each start their own display. The no-display guarantee should be checked in every build without those tools, and the desktop tests should be simpler and cheaper.

The Headless test today starts a server with no DISPLAY and expects the version text "v1.2.2 Win32 Service" and empty output. The unopenable-display case lives in DesktopWithoutTray, which inherits DesktopTray's SetUp. That SetUp skips unless Xvfb, trayer, xdotool, xwininfo, xprop, xdpyinfo, import and tesseract are all present, and it starts an Xvfb that the test then bypasses by pointing DISPLAY at an unserved number. The case needs none of that. The display it uses is not served, and the claim, that an unusable display falls back to a service, holds for every build. So I fold it into the Headless test as a second round. I loop over an optional display: nullopt for "no DISPLAY", and ":N" for the first N from 4000 upward, stopping at 4100, that has no /tmp/.X11-unix socket. SCOPED_TRACE labels each round. Only the no-display round asserts empty output, because a desktop build may well say something when it tries a display and fails. I pass the optional straight to server.SetEnv. I expect nullopt there to mean "unset", but I still need to check that ServerProcess handles an optional that way.

Next come the fixtures. The split into DesktopTray and DesktopWithoutTray exists only to flip a virtual WithTray() that feeds XSession::Start(bool, ...). XSession is changing so that Start only brings up Xvfb and StartTray becomes public. That lets one fixture, Desktop, give a bare display, and a test that wants a tray host calls x_.StartTray itself. ADisplayWithoutATrayRunsHeadlessAsAService then just uses Desktop unchanged, with no subclass or override hook.

The stop-signal test currently sets up a whole new Xvfb plus trayer only to start the server again and send a signal while the Confirm question is open. The first tray test already ends with the server gone, the icon gone and no pvserver windows left. That is exactly a clean starting point, so I continue in the same test. I restart the server on the same ServerProcess, wait for the icon again, open the menu, press "e", wait for Confirm, and expect Stop(15s) to return 0. The test name says both things. A side effect is that a failure in the first half now hides the second. I accept that for the saved display startup. I also need to make sure the restart reuses a fresh icon id, since the old one is gone, so I reassign `icon` from WaitForIcon rather than reusing the earlier value.

TrayUser has three copies of one pattern: poll a finder until it returns a non-empty id, with kPollInterval, and return that id. I collapse them into one private static template that takes the finder and a deadline defaulting to 3s. WaitForIcon keeps its 5s. FindTopLevel only ever fed WaitForTopLevel, so it can live inside the lambda. FindIcon stays public because the test checks the icon is gone after exit. None of the callers passed custom deadlines, so I drop those parameters. WaitUntilGone waits for absence rather than an id, so it stays on WaitUntil with the 3s written out.

XSession::Size is changing to return xwininfo's "<width>x<height>" string instead of an optional WindowSize. The About check then becomes a single comparison against "298x319". That also reads better on failure, since the actual size shows up directly.

What the tests must pin down is unchanged. In every build, both no DISPLAY and an unserved display yield the service version text and a clean stop. An unused display number has to be chosen so a developer's real X server is never touched. The tray flow must still end with the shutdown log line and no leftover windows before the restart. After it, a stop signal during the quit question must still exit with 0.